The HTML report's title, heading and summary line print counts like "1 machines", "1 runs" or "1 errors". Singular counts should read correctly everywhere, the way the text report already does it. The machine section should appear near the top. An empty never-finished table should become a plain sentence instead.

The text-report helpers in this file already have Count, which appends "s" unless n is 1. It is defined locally after Num and is not declared in the header, so the HTML report builds its strings by hand with std::to_string. Only the skipped-files count gets a singular check there. I want HtmlReport to call the same helper rather than grow a second pluralizer. So I declare Count in the header next to Names, with a short comment giving "1 run", "2 runs" as examples, and move its definition up beside the other declared helpers after PhasesLine.

Zero stays plural ("0 errors"), which reads fine. The repeated-commands phrase becomes Count(f.repeated, "command") followed by " repeated after a resume". A test should render a one-machine fleet with one run, one error and one warning, and check the title, h1 and summary text. It should also check the "Every machine finished." paragraph when unfinished is empty.